The C++ sources are formatted inconsistently. Some files are wrapped by hand at a narrower width than others, some lines run past the width the rest of the tree uses, and some files put short if/else branches on one line while others don't. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want every source file, including the distribution planner, its header, the command-line tool, the benchmark and the peer tests, to match one formatter configuration, so a format run changes nothing. Behaviour must stay exactly the same.

`PlanDistribution` and its declaration wrap the parameter list earlier than the line width allows. The three error messages, about setup's own files not fitting on the first diskette, an oversized file, and a missing FILE entry, break their string concatenations across extra lines. The fallback that turns a missing ".RAR" into `RarFromFolder` squeezes its if and else onto single lines. The other files have the same drift in both directions. The argument parser in `main` chains one-line if/else branches, while the benchmark's `printf` and `Compare` calls and the peer test's `Decode` signature run past the width.

I don't want to fix these by hand one at a time, because that just creates a new style of its own. The fix is to run the project's formatter, probably clang-format with its existing configuration, across every file, and accept whatever it produces. That joins lines that now fit, wraps lines that don't, and puts if/else bodies on their own lines. Only whitespace and line breaks should change. No token, string literal or condition moves. In the archive fallback the else still binds to the same if once it is split, so `found.clear()` still runs only when no matching directory exists. The concatenated error texts also keep the same pieces in the same order, so any test that compares messages is unaffected.

The header declaration of `PlanDistribution` has to change along with the definition so that the two read alike. To check the work, the build and all existing tests, including the peer comparisons, should pass unchanged. A dry run of the formatter in check mode over the whole tree should then report nothing. That second check is what locks the result in against further drift.